Typing a calendar name into the calendar selector that no calendar could really have, such as "work.cfg", "work.rcr", "../notes" or "default calendar.cfg", makes the program treat that file as the notes file. The next stored note then overwrites a configuration file, a reminder file or the top-level notes file. Such a name should be refused with a "File not found" error. The calendar in use should stay bound, the caption should keep its name, no file on disk should change, and the next note should be stored in that calendar's own notes.

Right now cbSelectCalendarChange takes whatever text is in cbSelectCalendar and acts on it. It empties the note table, sets Settings.NOTEPATH to "calendars\\" and builds NotesFile as ProgramDir plus that path plus the name. Nothing checks the name. Because the combo box is editable, every keystroke fires this handler, and any typed string becomes the notes file. A name with a .cfg or .rcr suffix lands on another calendar's companion file. A name like "../notes" walks out of the calendars folder. In each case the next store replaces a file that is no calendar's notes.

The fix belongs at the top of the handler, before EmptyNoteTable and before NotesFile is touched. When the name is non-empty and CalendarNameRefusal from the names header rejects it, I show ShowErrorBox(EInOutError(ioFileNotFound).what()) and return, so the current binding stays in place. I let the empty name through, because clearing the box must not raise an error on every edit. I could instead check the file's existence or strip suffixes after binding, but that would already have cleared the table and rebound NotesFile. Refusing up front keeps both untouched. I reuse the existing name rule, probably the one the calendar-creation path applies, rather than writing a second, weaker one.

Since keyClicks types one character at a time, the intermediate prefixes matter. "work" is passed on the way to "work.cfg" and switches legitimately, and "default calendar" is passed on the way to "default calendar.cfg". So the test has to expect the calendar the last valid prefix chose. For every typed name it should check that every error text is "File not found" and that the snapshot of files is unchanged. It should also check that NotesFile and the caption name that calendar, and that a stored note appends to its notes with every other file byte-identical and nothing kept. After each case it restores the calendar's notes.